The first mass-extract test is named and written to check two things at once: that entries land at their paths with their bytes unchanged, and that a second extraction run replaces the earlier files once the user agrees. A failure in the second half shows up under a test about placement, which makes it hard to read. There is also a separate test on plus and percent characters in names that pins an exact escaped log line. The suite should have one focused test per behaviour, each named for what it actually checks, without losing coverage anywhere.

Right now `EntriesLandAtTheirPathsBytesUnchangedAndASecondRunReplacesThem` extracts a mix of packed and plain entries. It checks the files, the caret, log focus and the progress history, then sets `window.yesNoAnswers = {true}` and runs `extractAll` again with shorter contents for `readme.txt` and `sound.bnk`, expecting "short" and "tiny". That second run is about overwrite consent, which `AModdersEditsAreReplacedOnlyWhenTheModderSaysSo` is already named for. So the replacement half probably duplicates that test, and keeping it here ties an unrelated prompt answer to a placement test. I'll cut the tail and rename the test to `EntriesLandAtTheirPathsBytesUnchanged`. The earlier assertions, including the progress history ending in 0.5 and 1, stay as they are.

`PlusAndPercentInNamesArePartOfTheName` checks two things. It checks that `+` and `%` survive in the archive folder and entry paths under `extractedFilesPath`. It also checks the exact log line "Unzipping 1\\1: a%2Bb.mpak+c%2Bd+e%25f%2Bg.dds.gz". That line spells out how the intermediate name is escaped, which is an implementation detail and not something a user relies on. I'm dropping the test from this group. I still need to confirm that the round trip of `+` and `%` into real output paths is covered somewhere else. If it isn't, I'll bring back a version that asserts only the files on disk and leaves out the escaped log text.

Other files may change with this. Any helper used only by the deleted lines should be checked so nothing is left unused, and the consent test should really cover a "yes" that overwrites both packed and plain entries. After the change, the placement test should pin down nested backslash paths becoming directories, the bytes being identical, and the progress and log window state. The replacement behaviour should be asserted only where the user's answer is the thing under test.